The fault-injecting file system used in the tests keeps two separate fault mechanisms: faults that always fail and faults that fail once after a number of successful calls. They are stored and checked separately with near-duplicate code, and the header declares the second kind in an odd trailing public block. Fold them into one clear mechanism that behaves the same for the existing tests.

Right now `FaultyFileSystem` has `m_faults`, a hash from key to errno that `check` consults on every call, and `m_laterFaults`, a mutable hash of `LaterFault` entries that `checkLater` decrements and erases once it fires. `check` calls `checkLater` first, then looks up the permanent fault, so both throw paths build the same `RunTimeError::fromErrno` with the same Folder/File target choice. `clearFaults` has to remember to clear both. The two kinds differ only in how many calls pass first and whether the fault is removed after it fires, so I'll keep one mutable hash whose entries carry a call countdown, the errno and a flag saying whether to drop the entry after firing. `failWith` becomes a countdown of 0 that persists; `failAfter` keeps its signature and meaning.

In the merged `check`, a persistent fault's countdown keeps decrementing below zero. The `> 0` test still fails every time, so it throws on each call, which matches today. One behaviour does change: a key now holds a single fault, so calling `failWith` and `failAfter` on the same operation and path replaces the first one instead of stacking both. Existing tests probably never do that, but I should check. Tests should confirm three things. `failWith` fails on every call. `failAfter` with n lets exactly n calls through, fails once, then succeeds. `clearFaults` removes both kinds of fault.